Every plug-in in the suite (amp, exciter, bass, compressor, reverb, delay, and the test fixture) declares its own bypass parameter at ID 100 in its own enum. All of them share the framework's bypass handling, so the same number is repeated in many places and could drift apart without anyone noticing. The bypass ID should be defined once at the framework level. The plug-ins and their tests should all refer to that single definition. The number stays 100, so saved states and host automation keep working.

Each plug-in's parameter enum currently begins with `kParamBypass = 100`. Its own parameters then run from 101 upward. Tests use these per-plug-in constants, or `qx::fixture::kParamBypass` for the fixture. They use them when queueing a bypass change in `inChanges`, when calling `set` on the Bass and Exciter harnesses, and when reading `getParamNormalized` on a controller after `setComponentState`. The framework code that reacts to bypass, such as `isBypassed()` and the bypass word written first into state, is the same for every plug-in. Probably only the ID is duplicated.

I'm adding a single `qx::kBypassId` to the framework's plug-in IDs header at `framework/core/plugin_ids.h`. Every enum then drops its `kParamBypass` entry. In its place each enum gets a comment saying that 100 is the bypass and pointing to that header. The comment keeps anyone from reusing 100 for a new parameter.

Another approach would keep each `kParamBypass` but define it as `qx::kBypassId`. That would avoid editing the tests, but it keeps several names for one thing and invites someone to change one of them locally. Removing the enum entries makes the compiler find every remaining use, so nothing refers to a stale copy.

The value has to stay 100. The state layouts, such as the Bass state of twenty-eight bytes, start with a bypass word. Hosts also address the parameter by ID, so renumbering would break existing projects and automation. The enums still start their own parameters at 101, so nothing collides with the shared ID. The fixture namespace needs a look to confirm it no longer declares its own bypass. Also, its other IDs, like `kParamGain`, should not land on 100.

In this test file, every `qx::fixture::kParamBypass` becomes `qx::kBypassId`. That covers the refused second initialize, the too-small change list, the bypass threshold cases, the state that writes the bypass word before the values, and the controller following processor state. The delay, exciter and bass tests need the same substitution. This includes the Bass `valueOf` check that reads "1" back as 1.0. I also need to check the compressor, reverb and amp sources and tests, and any processor or controller code that still names `kParamBypass`. A missed use will simply fail to compile.

The tests should keep checking behaviour, not just compile. The threshold cases still have to hold under the new name. At 0.5, 0.0 and 0.4999999 the plug-in is not bypassed. At 0.5000001 and 1.0 it is. A controller reading a good stream reports bypass 1.0. When it reads a stream that breaks off at the NaN, it keeps the 0.0 it read before the bad value, and gain stays at 0.75. If these assertions pass unchanged through `qx::kBypassId`, they confirm the shared ID is the one the framework actually acts on. If the framework header somehow used a different number, the bypass tests would fail.